When no SET file exists and one cannot be created, start-up wrongly says the file could not be read. The message should say it could not be created. Separately, the settings dialog's limit message sits on top of the dialog and hides the count that is too large. It should appear clear of the dialog.

Today Main reports every failed load, other than a SET that is not ordinary, with kLoadFailedText. That is misleading when SET was missing and creating it failed. The load result probably has to expose whether the file was missing, so Main can choose a separate create-failed text in its place, and that needs checking in Settings. A test should start with no SET and every open refused with EACCES, then expect exactly one box. Its text should be the create-failed sentence followed by "\nPermission denied".

For placement, the frame fix-up helper is hard-wired to CentreOnScreen. A window manager adds the frame only after mapping, so the limit box must be placed again once its frame exists, but below or above the dialog rather than centred. I'll generalise the helper to take a placement callback, passed as a std::function, which means the header needs <functional>. CentreAgainOnceFramed stays as a thin wrapper that passes the centring callback, so its current callers keep working unchanged. The callback captures the window by reference. That is fine because the filter object is parented to the window and removes itself after the first framed Move.